Reduced-size decoding, as used for thumbnails and previews, of the large JPEGs we write ourselves in two joined parts should use two cores, which would make previews of big photos faster. The output has to match a reduced decode of the same picture encoded in one piece. The reported full size has to stay correct. A truncated file must fail no worse than any other damaged JPEG.

Our encoder already writes large pictures as two parts joined into one JPEG, and an existing test checks that such files decode as a single picture. The scaled decode path probably still handles these files on one core, the same way it handles any other JPEG. That leaves the split we produce at encode time unused. I want the reduced decode to take each part on its own core and put the results together. The risk is seams or offsets at the boundary once scaling is involved, mainly when dimensions are odd or do not divide evenly. Examples are 1283×803 and 1000×1009 next to 1920×1080.

The test should decode each joined file and a one-piece encoding of the same photo (EncodeInOnePiece) at several minimum sizes: 128×128, 400×300 and 900×600. The reported full size must equal the source size. The two outputs must have identical dimensions and a maximum channel difference of at most 8, which allows for ordinary rounding differences between the two encodings. It should also cut a joined file at a quarter and at three quarters of its length. A null result is acceptable there. If an image does come back, it must still report 1600×900. This covers both the cut that lands in the first part and the cut that lands in the second.